When panneau-ports is started as root, through sudo or pkexec, its whole graphical interface runs as root, even though only the port-access helper needs root privileges for --ports=io. The program should start that helper while it is still root, then switch back to the user who launched it before opening any window. If it cannot switch, it should stop. It should also tell the user, in French, what it did.

Today main goes straight from option parsing to ouvrir_application, so a root launch keeps root for the toolkit. The AssistantPortAccess helper only starts lazily, on the first port operation, and by then it would be too late to have dropped privileges. So main has to create the assistant early, call a start_now on it while still root, and then call become_invoking_user. That is why creer_acces_assistant has to return the concrete type and why the same object is later moved into acces_ports. This file is only the message layer. It needs four user-facing strings.

The first message reports success and names the account and uid. It also says whether panneau-ports-io was actually started, since with --ports=kernel or the bench there is no assistant. The second reports failure, naming the launch method and the reason the switch failed, and states that the program stops. The third is a warning for a root run with neither SUDO_UID nor PKEXEC_UID, where we can't know whom to become, so root is kept. The fourth tells the user that --ports=kernel needs group membership rather than root, with the usermod hint. I pass the launch method as a const char* so it can simply be prefixed. The tests for these strings should check that they mention the user, the uid and the launch method.